The file-utility unit tests carry more bulk than they need. The helper that saves and restores an environment variable around a test is a full class with a constructor, a destructor and private state, yet it only remembers one value. One test also pins exact per-type entry counts and fixed positions in the suffix table, so any harmless edit to the table breaks it even when detection still works. I want this file slimmer and less brittle, in step with the trimming of the neighbouring test files, without losing any behaviour that is actually checked.

Today `env_var` reads the variable with `getenv` in its constructor, stores a flag and a copy of the old text, and in its destructor either `setenv`s the copy back or `unsetenv`s the name. It is used in two places, `AbsolutePathOfToolNames` for PATH and `RecoverLdPreload` for LD_PRELOAD. The same logic fits in a small aggregate. Its members would be the name, the pointer `getenv` returns, and a string copy, with each later member initialised from the one before it. The destructor keeps the same two-way choice. Member order is what makes this correct: `value` must be declared after `name`, and `old` after `value`. The raw `value` pointer may go stale once the test calls `setenv`, but the destructor only tests it against null and restores from `old`, so that does no harm.

Because the helper becomes an aggregate, it cannot be built with parentheses unless the language level is C++20 or later. Both call sites should switch to braces, `env_var keep_path{"PATH"}` and `env_var keep{"LD_PRELOAD"}`, so the code does not depend on that. I am keeping the helper as a scoped object rather than inlining save and restore code into each test. That way an early return from a failed ASSERT still puts the environment back.

`SuffixTableHasEveryPairInOrder` checks hard-coded counts per type index, a combined count for types 8, 9 and 13, and the strings at indices 0, 17 and the last slot. That tests how the table is laid out rather than what it does. `InputFileTypeFromSuffixThenContent` probably covers what matters, which is that suffixes map to the right types, so I will drop the layout test rather than try to rewrite its numbers. I still need to confirm that the remaining tests touch the suffix lookup enough. If the test's removal leaves `g_ziv_file_suffix` or `ZIV_FILE_SUFFIX_COUNT` unused in this file, an include may become unneeded.

The other test files get the same treatment. Duplicate tests are folded into existing ones, such as the shell-character digest checks and the errno-after-fini check, and unused helpers are removed. No production code changes. What needs confirming is that both environment tests still restore PATH and LD_PRELOAD, whether each variable was set or unset beforehand, and that the suite builds and passes as before.